Loading an XML document through Zorv_LoadFromFile or ZorvVFS_LoadFile fails today with a not-a-T-file error, because only T-files are parsed. Callers need XML files to load into a handle that Zorv_GetObjectType reports as ZORV_OBJECT_XML and Zorv_DeleteHandle can free.

Right now parseTFile is the only entry point: it runs readTFile and registers a TFileStore, or returns 0 with an error. Both load paths call it, so XML content never gets a handle. I want one dispatch point in the store code that both callers share. It sniffs the content with looksLikeXml and either falls through to parseTFile or registers a minimal handle object whose kind() is a new XmlDocument HandleKind. I am not adding a separate XML loader or a parallel call chain. The document carries no parsed content yet. It only has to be typed, so that the existing lookup-by-kind checks can tell it apart from a Store or a Line.

If registerHandle returns 0, I set an error naming the file, in the same style as a store registration failure, so that callers report it through their usual fail path. Around this, Zorv_GetObjectType has to check for the XmlDocument kind before findStore. Zorv_DeleteHandle has to release the document directly. Store-only calls such as EnumObjects should still reject an XML handle, though that needs a look. Tests should cover three things: an XML file loads to a nonzero handle of type ZORV_OBJECT_XML, deleting it returns 1, and a T-file still loads as before.